The support dialog's status mail still opens its report file with a plain read-only open. Other read-only file opens across the program are moving to one shared, checked open routine. This one should behave the same, so the report is read under the same rules.

Today frmSupport::SendStatusMail builds a QFile on reportPath and calls open(QIODevice::ReadOnly) directly. If that succeeds, it reads at most MaxReportBytes into report. The same plain-open pattern appears in many places: HTML loading, viewer documents, store merging, picture sniffing, lock inspection, the recent-files store and others. All of them are being switched to platform::SafeFile::open(file, path, mode). So the plan is a default-constructed QFile handed to that helper with the path and the same mode, plus the include. I'm not adding a separate check in this file, because that would drift from the shared rule. What exactly the helper refuses still needs a look at its source.

The rest stays as it is. On failure, report stays empty and the mail is still created with the from address taken from the first user, or left empty when there are no users. The read cap does not change. A test should pin down two things: an ordinary report file is attached up to MaxReportBytes, and a path the helper rejects yields an empty report without stopping the mail.